The demo till's open bills carry timestamps from a fixed day long past. A till shows how old each open bill is, so in the demo they look days or months old, which is misleading. When the demo folder is made, the open bills should look recent, with the newest a few minutes old. They should keep their order and spacing. A test should pin this down.

The demo builder loads the demo data into the SQLite database and then writes the settings and the icon. It never touches the stored dates, so every bill time, detail time, payment time and status time stays on the day the data was recorded. I will shift all of them by the same number of seconds so the latest payment in TBL_ADISYON_ODEME lands ten minutes before the moment the demo folder is made. I will do this with one SQL script right after LoadDemoData. It computes the offset once in a temporary table and then updates each dated column with strftime, skipping NULLs. Shifting by one common offset keeps the gaps between records, whereas setting the times directly to now would collapse them.

The test in the demo settings suite opens zentoria.db and reads MIN and MAX of TARIH from TBL_ADISYON_MAIN. It checks that the newest bill is between 60 and 3600 seconds old. That range is loose, because the anchor is the latest payment, not the latest bill, and because the test runs some time after the folder is made. It also checks that the first and last bills stay exactly 30 × 60 seconds apart, which shows the spacing survived the shift.